The tsv and table outputs of the match listing print channel names, codes, playlist names and reasons as they are. A name that holds a tab, a line break or another control character therefore splits its row or shifts its columns. The tsv can then no longer be read back field by field, and the table loses its alignment. Each field should stay on its line and in its column. Tabs, line breaks and backslashes should be written the way the mapping file already writes them. Other control characters should be written in a visible escaped form.

Today PrintMatches writes rows[r].name, rows[r].code, shown_name(m) and the ReasonText directly into the output. In the tsv branch they are joined with '\t' and each row ends with "\n". In the table branch they are pushed into Line structs, whose widths are measured to pad the columns. Names come from playlists and providers, so they can hold anything a file holds. One embedded tab adds a column to a tsv row. One embedded newline starts a new row. In the table, the same characters break the width arithmetic, and a raw control character can do odd things on a terminal.

I want a single helper that turns any field into a one-line form, and I apply it to every free-text column in both formats. The score, the status name and the also-count are generated by the program, so they can stay as they are. Tab, LF, CR and backslash become \t, \n, \r and \\, which is how the mapping file escapes its fields. Anyone reading both outputs then sees one convention. Escaping the backslash itself keeps the output unambiguous. I considered simply replacing tabs and newlines with spaces, the way the XML comment writer does. But tsv output is meant to be read back, and a space loses information, while an escape keeps it.

The other C0 controls and DEL become \xHH. The C1 range, U+0080 up to but not including U+00A0, becomes \u00HH. Those code points are two bytes in UTF-8, so a \x form would suggest a single byte. I walk the text with NextCodePoint and copy every other code point's original byte span unchanged, which keeps ordinary Unicode untouched. I should still check what NextCodePoint returns on invalid UTF-8. If it yields a replacement, or a single byte from 0xA0 up, that value falls into the pass-through branch and its bytes are copied raw. That seems acceptable here. Table widths are computed after escaping, so an escaped name lines up correctly.

A test should feed a name holding a tab, LF, CR, a backslash, a control byte such as 0x01, DEL, and U+0085. It should assert that the tsv row has exactly the expected number of tab-separated fields on one line, with the exact escape text. It should also check that plain Cyrillic names pass through byte for byte, and that the table rows keep their column alignment.